The folder tree that the control borrows from the folder-browse dialog ignores several of the control's settings. With CheckBoxes on, no check boxes appear, so nothing can be ticked. Every folder shows an expand button, even one with no folders inside. Root has no effect, and the tree always starts at the top of the file system. Screen readers may also be offered columns the tree never shows. The tree should honour these settings, because callers set them and expect the control to look and behave the way it promises.

Today applyTreeStyles hands the style choices to TreeStyleBits, switches off root decoration and sets hover tracking. Nothing acts on checkBoxes. The header states plainly that the tree always starts at the file system's root, so setRoot only stores a number. The buttons are wrong because QFileSystemModel says any directory has children, whether or not it has fetched the listing. The style therefore draws a button beside every folder, including ones with no folders inside.

I don't want to swap the model for a proxy. The tree and its QFileSystemModel belong to the dialog, which probably relies on its own indexes for selection and the path it returns. So I'll leave the model alone and work around it. For the buttons, I'll give TreeStyleBits a childless test that it calls when it is about to draw a folder's button. The test uses a QDirIterator that stops at the first subfolder, so only a folder with no subfolders ever reads its full listing. It leaves out hidden folders, which the tree does not count either. The answers go into a cache keyed by path, and that cache must be cleared when the model reports changed folders, or a newly made subfolder will never get its button.

For check boxes, I'll install a TreeCheckBoxes delegate that holds the ticked state itself and draws the indicator when it is shown. A click on the indicator, Space on the current item and a double click all need to toggle. A double click should leave the box as it was, because each release flips it once. The delegate the tree had before goes into m_lentDelegate so it can be put back when the tree returns to the dialog.

Root needs a number that stands for a folder. I'll add itemList and folderOfItemList, which keep a list of folders for the life of the program, with 0 meaning the top of the file system. applyRoot sets the tree's root index to the parent of Root's folder, hides that folder's siblings and expands it. The model sorts rows as it loads and adds rows later, so I need a persistent index for the top folder. Rows inserted after the first pass must be hidden as well, which is what m_modelConnections is for. A number that names no folder, or a path that is not a folder, should fall back to the whole tree.

I also need to check how the tree's accessible table counts columns. Screen readers should hear only the folder names, not the size, type and date columns the tree hides.

In the test fixture, photos/2025 gains a raw subfolder so that 2024 has no subfolders and 2025 has one. One test sets Path, CheckBoxes and Root to photos and then checks several things. The root index is the parent of photos, and among photos and linked only photos is visible. Once the listings are in, the indentation to the left of 2024 is plain while the area beside 2025 has drawn pixels. Clicking the indicator's centre ticks 2025, and a double click leaves it ticked. Space on 2024 ticks it. The existing test gains an assertion that the accessible table reports a single column.